The allocation-failure tests each carry their own private copy of the test plumbing. That copy includes a table of codec variants with raw and compressed formats and bit depths, a random pixel generator, and code that compresses and decompresses a frame by filling in ICCOMPRESS and ICDECOMPRESS by hand. Other test files keep near-identical copies, and these drift. They also tie the tests to Windows header structs even though the codec now speaks its own frame-format and status types. The test file should use the shared test support and the codec's own vocabulary, and it should still check the same behaviour.

Today the test file defines its own Variant struct and kVariants table. The table pairs an encoder factory and a decoder factory with a raw compression code, a fourcc and a bit depth for RGB24 and YUY2. The file also has its own Frame struct holding an LRESULT, a BITMAPINFOHEADER and the payload. Session::Compress builds an ICCOMPRESS by hand, sizes the payload from GetMaxCompressedSize, and trims it to biSizeImage. Session::Decompress builds an ICDECOMPRESS the same way. Pixels come from a seeded mt19937 generator. The codec's Prepare now returns Status, and Format() returns a FrameFormat with width and height in place of biWidth and biHeight, so the copied plumbing no longer fits the codec. It also duplicates what the codec and host tests need too.

I plan to take the shared pieces from the test support headers: codec_calls for driving an encoder or decoder, frames for making content, and headers for raw and compressed formats. Variants come from AllVariants(), and Info(v) supplies the name and the factories through newEncoder and newDecoder. Session will hold its Variant by value rather than by reference. That is simpler now that a variant is a small enum-like value and no longer an entry in a local array, and it stops the session from pointing at a loop temporary.

Compress keeps its purpose. It calls the encoder directly, never through DriverProc, so an exception reaches the test and not the dispatcher's catch-all. It wraps tarv_test::Compress in EXPECT_NO_THROW and returns a Compressed value holding a status, a format and a payload. It takes a height, not a header, because the width is fixed at 8 and RawFormat(v, 8, height) builds the rest. Decompress first fills the output with kFill at the raw frame's sizeImage, then calls tarv_test::Decompress with the compressed format and payload. The messages that still go through DriverProc, ICM_COMPRESS_QUERY and ICM_DECOMPRESS_QUERY, still need BITMAPINFOHEADERs. For those I convert through RawHeader, CompressedHeader and Header(c.format). The wrapper boundary stays in Windows types and the codec side uses the codec's own types.

There are edge cases to watch. The frames are 8 pixels wide, so rows carry no padding and a byte-for-byte compare of the round trip still holds. FramesAllocateNothing must count only the compress and decompress calls. So the pixel buffers are made outside the counted lambdas, and the compressed header is built after them. The test must still assert zero allocations per frame and Status::Ok from every call. ExpectUnconfigured moves to format width and height. The open test still builds a CEncoderTarvRGB24 directly, and I'll note beside it which binding that encoder belongs to. The yuy2 include, along with the algorithm, cstring, random and vector includes, go away with the local helpers.

I considered keeping a thin local table that only maps onto the shared Variant. That would keep two sources of truth, and it is exactly the drift this work is meant to end, so iterating AllVariants() is better. Then any variant the project adds is covered here with no edit to this file.

The tests should pin down the same things as before. Every variant's query fails cleanly under allocation failure and leaves the codec unconfigured. A configured session round-trips noise exactly. Neither compressing nor decompressing a frame allocates. I still need to check that the shared Compress leaves the encoder call inside the code under test, so the zero count stays meaningful. I also need to check that it sizes its output buffer before the call and does not allocate during it. If it does, the count would have to move or the helper would need a preallocated buffer.